The clock hand picture is 100 x 600 pixels, mostly transparent, and it is turned every frame. A software renderer pays for every pixel of the turned picture, and fullscreen frames scale it about 1.8 times each way, so drawing it is needlessly slow. Shrink the picture to what the hand actually needs, keeping its pivot and its look.

Today paintClockHand opens a 100 x 600 canvas and translates to a pivot at (50, 300). The hand points to twelve, its tip reaches radius 276, and its tail is short. Everything outside the hand is transparent but still costs time when the picture is rotated. I plan to keep the pivot at (50, 300) so that whatever code turns the hand about that point can stay as it is, though I still need to check that. I will only shrink the canvas to 70 x 380. Upward, the tip at y 24 still fits. Downward there are 80 rows below the pivot for the tail. To the right there are only 20 columns, so I need to confirm that the hand's drawn width fits there.

The size appears in the two loader tables and in the asset test's size table, and all of them have to agree. The turning test currently checks that the tail is transparent at y 420, which falls outside a 380-high picture. I will move that check to 300 + 78, still inside the bitmap. The pivot, tip and rim checks at y 300, 35 and 8 remain valid.